Each list's A4 print form today knows only the title, span and alignment of each column. Which record field each data text prints is kept elsewhere. The vendor list and the other list forms should say this themselves, per column, so the printing can fill each column straight from its own field.

Today vendorLayout gives each column only a title, a span in millimetres and an alignment. The data texts that TListForm builds from the layout carry no notion of which field they show, so that mapping has to live somewhere else, probably in each list's print code. I want ListColumn to carry a field name next to its title, with the field left empty where several lists share one form and each supplies its own. On the form side, the separate columnTitles and dataTexts become one columns vector of head, data text and field. That way a column's title, text and field can't fall out of step.

For the vendor form the fields are mc, lxr, lxdh and lxdz, for 名称, 联系人, 联系方式 and 联系地址. The spans and alignments stay as they are. Every other layout (member, stock, ticket, commission) needs the same new argument, because aggregate initialisation now expects it. Callers that used columnTitles[i] should move to head(i). The ListPrint tests build columns each with a field, one under a head and one with a null head. They should pin down that each data text prints its own field, and that a column without a head still prints.